In exam mode, the left pane marks the line the typist has reached and scrolls to keep it in view. Today it only guarantees that the marked line is visible. Often the line to be typed next sits just below the bottom edge, so the typist cannot see what comes after the current line. The marker should scroll the source text so that the next line is also visible whenever one exists. Keyboard focus must stay in the typing pane.

Right now showMarkerAndMarks, when a line is reached and no errors are marked, sets LeftMemo's cursor to the reached block and calls ensureCursorVisible. That makes the pane scroll only as far as needed to show that one line. When the typist moves downward, the marked line lands on the last visible row and the following line stays hidden. Only the reached line, not the one after it, is kept on screen.

I can avoid computing scroll offsets myself. First I move the pane's cursor to the block after reached, if it is valid. That scrolls the next line into view. Then I set the cursor back to reached. Each setTextCursor already scrolls to its target, so the separate ensureCursorVisible call is probably redundant and can go. When reached is the last block, the first step is skipped. Focus stays where it is because only the cursor changes.

The test currently checks that LeftMemo's textCursor block equals the marker block. That assumption is weak with a short text that never scrolls. I will make the source much longer by appending "\nxyz" repeated 96 times. I will also replace the "whole text" row with a case far down, at block 79. Instead of comparing cursor blocks, the test should check that the viewport rect contains the cursorRect of the marked block. That pins down visibility, which is what actually matters. It needs the QTextBlock include.